The TGA writer's run-length compression is not checked where it matters most: at the 128-pixel limit of a single packet. A row of identical pixels that is exactly 128, just over 128, or well over 128 pixels long must be split into correctly sized packets. Other decoders must also read the result back to the same pixels. I want a test that pins the exact packet bytes written for these widths and confirms that netpbm's tgatoppm decodes the file to the original picture. That way an off-by-one at the run limit cannot slip through unnoticed.

The existing TGA tests cover things like the extension area and image ID round trip. Nothing exercises compressed output when a run reaches the packet limit. In a TGA RLE packet the header's high bit marks a run and the low seven bits hold the count minus one. A full run of 128 is therefore 0xFF followed by one pixel in blue, green, red order. That boundary is where an encoder either overflows the count or splits the run one pixel early or late. I'm not asserting that the writer is wrong today. I want the behaviour fixed by a test and cross-checked against an independent reader, as I'm doing for the PCX writer's 63-byte limit.

I use widths of 128, 129 and 200 and paint the first row with one colour. At 128 I expect a single 0xFF packet. At 129 I expect 0xFF, then a raw packet with header 0x00 holding the one leftover pixel. If the writer emits a one-pixel run for that pixel instead, the expected bytes need revisiting. At 200 I expect 0xFF, then a run header 0xC7 covering the remaining 72 pixels. The second row gets a different colour, so the first row's run ends at the row's end and the bytes I search for are unambiguous. I look for the packet sequence anywhere in the saved file rather than at a fixed offset. That avoids depending on header or ID length.

Beyond the byte check, I run tgatoppm on the file and compare its PPM with the work bitmap. This confirms the packets mean what I think they mean to a real decoder. The expected strings contain NUL bytes and are built by concatenation, so I need std::string literals. I also need cstring for memcpy when filling the scanlines.